The TCP client transport's open and close notifications are not pinned down. A listener may hear "open" more than once for a single connection, and a close on a link that is already closed may announce itself again. Code that reacts to these events needs exactly one "open" and one "close" per connection. That must hold on a second open/close cycle of the same object too. Closing a link that is not open, whether forced or not, should succeed and stay silent. The rest of the close behaviour must stay as it is: no sending, no local port, and the peer sees the end of the stream.

The current test opens once, asserts only that at least one "open" was recorded and that the last event is "open", then closes and checks that the last event is "close". That shape lets a doubled open notification pass, and it lets a close fire on every call. It also never exercises reopening, so stale state from a first connection is not caught. The source of any duplicate is probably the transport raising "open" from more than one place, or Close raising "close" regardless of state. That still needs a look in the TCP client itself before I tighten the test, so the fix matches what the test demands.

I will make the test strict rather than patch around it. It compares the whole event sequence instead of counts or the last element. It runs the open/close cycle twice, clearing the recorder at the start of each round and tracing the round number. After Open the recorder must hold exactly "open". After Close(false) it must hold exactly "open" then "close". The existing post-close checks stay inside the loop: Send returns 0, GetLocalPort returns 0, and the peer reads an empty string. Each round ends with Peer.CloseConnection so the next Accept can succeed. The recorder needs Clear and Events accessors; I should check they exist or add them.

After the loop, Close(true) and then Close(false) on the already-closed link must both return true. The recorded events must still be just the last round's "open" and "close". This covers both the forced and the unforced path on a link that is not open. If the transport fails any of this, the transport changes alongside the test.